The lookup window's advanced-search criteria editor is still called TLookupCriteriaEditor, with the T prefix inherited from the old naming scheme. The code around it is moving to plain descriptive names: the popup form becomes a lookup window, the data grid drops its prefix, and the keyboard-layout and date helpers get readable names. The editor should carry a matching prefix-free name so that the lookup code reads consistently and new readers are not left guessing what the prefix means. Its behaviour must not change.

The editor class has its constructor and its methods defined under the TLookupCriteriaEditor name: setColumns, addCondition, removeCondition, conditionCount, clear, setJoin and criteria. The header declares the class under the same name. Nothing is wrong with what it does. The constructor builds the join combo and the rows layout. addCondition adds a row widget and returns the new row's index. removeCondition ignores an out-of-range index. clear removes row 0 until no rows are left. The only problem is the name, which no longer fits the names it sits among.

I am renaming the class to LookupCriteriaEditor and keeping every method signature and body as it is. I considered a typedef or alias for the old name, but the other files in the lookup area are being renamed in the same sweep with no aliases kept, and a leftover alias would keep the old name alive. A pure rename is the cleaner choice. The class has Q_OBJECT, so its moc output is regenerated from the header once the class name changes there. I need to check that no object-name lookups or stylesheets depend on the class name. Widget object names such as "condition" stay as they are.

Beyond the header, the lookup window header needs its forward declaration, member type and criteriaEditor() accessor updated. The window's constructor needs to create the new type. Any tests that reach the editor through the accessor or name the type also have to follow, which still needs a look. No new test is needed. The existing lookup tests should compile against the new name and pass unchanged, which shows that adding, removing and joining conditions still behave the same.